When a grid's table is read again from its files, for example after the journal's undo removes a change file, its rows are numbered anew. The grid then jumps to an unrelated record instead of keeping the record that was at the top. The frozen column can also fall out of step with the other columns, so it shows different records on the same rows. This happens when a short list grows long or a long list gets short, whether the grid is visible or hidden behind another tab during the reload. The top record should stay at the top, and both parts of the grid should always show the same rows.

Right now Fill reads TreeList->TopNode() just before it refills and keeps only the record index of that node. After the fill it looks the node up again with FindNodeByRecordIndex. A reload numbers the table's rows anew in the files' order, so by the time Fill runs the old index names a different record. If the grid was hidden during the reload, the top node may already be stale when Fill reads it. The fix is to remember the top record by identifier, and to capture it while the rows still match the table. In this file that means noting it whenever the vertical scroll bar moves or a node expands or collapses. The noting routine itself must skip any moment when the table is loading, a fill is running, or the rows are out of date.

The frozen band also has a second, separate problem. It mirrors the grid's vertical scroll value, but each view lays out its rows in its own time. A value handed to the band before its range grew gets clamped, and a value the band hands back to the grid can be cut the same way. When a short list is refilled into a long one and scrolled down, the two views end up apart. I will connect rangeChanged on both scroll bars so the band takes the grid's value again. The grid leads and the band follows, which avoids a ping-pong between the two.

The test should reload through undo with the grid shown and with it hidden, in both the growing and the shrinking direction. It should assert the top and current records, and that both views draw the same record ids at the same heights.